The TDS test server harness can only be started with a database file, and tests have no way to steer the running server. Tests need to pass startup options (a certificate, for example) and to send the server commands while it runs. Bad or unanswered commands must fail loudly rather than let the test continue.

Today TdsTestServer's constructor starts the Python server with just the script, the database file and "--log" with the log path. There is no way to hand it more options, and once it is running the only window into it is the request log. Some tests need options from the start, such as a certificate. Others need to change the server's behaviour mid-test. So I'm adding an optional extraArguments list, which defaults to empty so existing callers keep working, and appending it after the log arguments.

For runtime steering, I'll write a line to the process's stdin and read one line back, waiting up to 10 s with a deadline. If the process is no longer running, the wait stops early. A bare "OK" returns an empty string, and "OK text" returns the text. Anything else, including no answer, throws DbError naming the command, so a test never proceeds in a state it didn't get. If the server never started, control throws m_error. I'm also exposing processId for tests that SIGSTOP or kill the server. The control protocol itself probably needs a CONTROL table in tdsserver.py, which still needs a look. A test should check that "ping" returns "pong", that an unknown command throws, and that the connection still works afterwards.